Any host on the network can open a connection to the image port and have its bytes taken as a scan, touching the raw file, the watchdog and the reservation. Image connections should be accepted only from the bound scanner. That scanner is identified by the address its SNDP frames really come from.

Today OnSNDPFrame calls the status listener's Receive, which yields only the bytes, the count and an error. Each frame is pushed onto m_SNDPFrames with its tick, and nothing records where the datagram came from. The frame carries its own address field, but that field is whatever the scanner writes into the datagram, not necessarily the address it actually sends from. To check an incoming image connection's peer against the bound scanner, I want the real sender address stored with each frame record. Then the image-accept path can look up the newest record for the serial and compare addresses.

So the listener interface gains a source out-parameter, filled from recvfrom. Here I pass it through and hand it to Push. Push's source defaults to 0, meaning unknown. In that case the peer check falls back to the frame's address field. The loopback test should pin down that source equals 127.0.0.1 (0x7F000001), showing it comes from the sender and not from any field of the datagram.